The send-mail form's attachment browser lets the operator choose only one file at a time, so attaching several files from the same folder takes repeated trips through the dialog. The operator should be able to pick several files at once. Scripted runs should be able to answer that dialog too.

Today the Operador interface offers only abrirArchivo and guardarArchivo as file dialogs. Both return a single path, and OperadorGuion answers them from a queued text where empty means cancel. A multi-select open dialog needs its own virtual method returning a QStringList. The interactive operator can back it with QFileDialog::getOpenFileNames. The scripted operator in this header also has to override it. I keep one queued answer per dialog, as the other dialogs use, and the script splits that answer into paths on newlines. Empty lines are skipped, so an empty answer still means cancel and gives an empty list. I also extend the responderTexto comment so script writers know about the one-path-per-line form.

A test should check three things: a multi-line answer gives every path in order, an empty answer gives no paths, and the dialog is still recorded as an Aviso of type AbrirArchivo with its title and folder|filter text. The attachment code elsewhere then turns the list into its folder-and-names form.